A table whose rows are taller in total than its frame cannot be scrolled. The bottom rows are unreachable, for example the last entries of a settings list in a landscape window. The table should scroll by drag or wheel, stay within its first and last rows, and bring a requested row fully into view.

Today the Table has rowHeight, rowCount() and frame() but keeps no scroll position. Row y is simply row * rowHeight, so rows below the frame's height are never drawn and can never be tapped. I'll keep one stored offset_ and compute the visible offset on read in scrollOffset(). I clamp it on read, between 0 and max(0, rowCount*rowHeight − frame height), rather than clamping only in setFrame or reload. That way a rotation to a taller frame, or a reload with fewer rows, takes the surplus back at once, and I don't have to hook every place that changes size or count. A non-finite offset or dy counts as 0. scrollBy adds to the clamped value and clamps again. scrollToRow ignores rows out of range. It moves the least distance that shows the whole row: the row's top goes to the table's top if the row sits above, or its bottom goes to the table's bottom if it sits below.

The painter has to subtract the offset, skip rows scrolled out above, and clip to the frame. The script driver's table tap should use the scrolled position and refuse rows that are out of view. A test should pin down these cases with ten 44-point rows in a frame 311 high. A negative scroll stays at 0. A large scroll stops at 440 − 311, and NaN is ignored. scrollToRow on rows 1, 9 and 5 gives 44, 129 and no move. Taller frames shrink the offset, down to 0.